When a `--press` step names a control that doesn't exist, the program prints an error but may still exit 0. This happens when `--exit-when-shown` or `--screenshot` also ends the event loop. A missing control should always make the program exit with 2, so scripts can catch the mistake.

Right now the steps are queued first with a zero-delay `QTimer::singleShot`. When `press` fails, that callback prints the error and calls `QApplication::exit(2)`, and `main` returns whatever `app.exec()` returns. The trouble is what comes after. The `--exit-when-shown` or `--screenshot` handling queues its own zero-delay timer after the steps, and in the `exitWhenShown` case that timer calls `QApplication::quit`. That probably still runs before the loop unwinds, which replaces the 2 with 0. So the failure can end up reported only on stderr.

I don't want to reorder the timers or make the later handlers check for a failed step. The comment says the steps deliberately go first, and I'd be coupling unrelated options. Instead, the lambda records the failure in a local status that it captures by reference. `main` then returns that status if it is set and otherwise the code from `exec`. Capturing by reference is fine because the local lives until `main` returns, after the loop ends. A test should run `--press` with an unknown control together with `--exit-when-shown` and expect exit code 2. A valid press should still exit 0.